The Zunt device's four quick-view service handlers — custom modes, routes, rules and training program — still answer DEVICE_RESULT_NOT_IMPLEMENTED. Any caller that asks a Zunt watch for this service data gets nothing back, even though binary areas and points of interest already work over the same watch link. These handlers should do real work. Each should take the settings it is given, fill in the areas, and report OK on success or ERROR on failure, the same way the device's other data operations behave. That would make Zunt support complete for service data.

Right now ZuntDevice::handleQVServiceCustomModes, handleQVServiceRoutes, handleQVServiceRules and handleQVServiceTrainingProgram ignore both parameters and return DEVICE_RESULT_NOT_IMPLEMENTED. The header comment says as much: it notes the four handlers report that result until ZuntServiceData is wired in. The neighbouring operations already work. For example, saveTmlPOIs hands a Zunt::ZuntTaskLink to Zunt::ZuntPoi::saveTmlPOIs. So what is missing is not new watch logic. It is the hookup from the device to the service-data unit.

My plan follows the POI pattern. In each handler I get a link from watchLink() and build a Zunt::ZuntServiceContext from three things: the link, the device itself and supportAltiGraphRoutePoints(). I then call the matching Zunt::ZuntServiceData function with that context, the settings and the areas. The service-data functions return a bool, so I map true to DEVICE_RESULT_OK and false to DEVICE_RESULT_ERROR.

I pass `this` rather than copying device details into the context. The service code probably needs device-level facts, such as the point-of-interest name rules (poiBufferSize, getShortPoiName), and handing over the device lets it reach those without a second copy of the rule. I also decide the altitude-graph route-point capability at call time, because it depends on the connected watch. I'm keeping the four handlers as thin, near-identical functions instead of adding a shared helper. That matches the existing saveTmlPOIs style and keeps each one easy to read. One consequence: a bool return cannot express "not implemented" anymore, so every failure shows up as DEVICE_RESULT_ERROR. I still need to check whether any caller treats NOT_IMPLEMENTED specially for Zunt.

Besides this file, I need the new ZuntServiceData include, and the header comment has to drop the NOT_IMPLEMENTED note and list ZuntServiceData next to ZuntBinaryAreas and ZuntPoi. On testing, the part I can pin down without a watch is the point-of-interest naming the service's waypoint merge relies on. The device statics and the REST-side ZuntPoiNames::getShortPoiName must agree: for firmware "2.0.1" the buffer size is 16, a long name is cut to 15 characters, and a short name passes through unchanged. End-to-end handler behaviour probably needs a fake task link, which I'll look into separately.